Reading a song file's details and the CLI's info command each decide for themselves whether a file is MP4 or MPEG and which readers to call. Two copies of that dispatch can drift apart, for example if one forgets that MP4 audio must not be searched for MPEG frames. Both callers should share one way of reading a song file.

Today ReadSongDetails opens the file as a regular file and checks IsMp4. For MP4 it calls ReadMp4Tag and ReadMp4Stream and hands the result to Mp4DetailsOf. Otherwise it calls ReadSongFacts and hands the result to DetailsOf. RunInfo in the CLI repeats the same branching, and it also keeps whether the tag and stream were found. That is the real problem: the rule that an MP4 file gets no MPEG frame search lives in two places. I'll move the dispatch behind one reader, ReadSongFile in ipod/song_file.h. It returns a SongFile that carries the format, the tag, the MPEG stream, the MP4 stream and the found flags. This serves both callers better than having one call the other's helpers.

ReadSongDetails ignores the found flags, because missing parts show as empty records. When the file can't be opened it still returns DetailsOf on an empty SongTag and StreamInfo. The new header replaces the includes of mp4/mp4_reader.h and mpeg/song_facts.h here. RunInfo builds its Mp4Facts from song.mp4Found and song.mp4. Tests should check that an MP4 file yields MP4 details with no MPEG frames found, that an MPEG file goes through DetailsOf, and that an unreadable or non-regular path gives empty details.